The file does not build under every compiler and language standard we want to support. Two spots are rejected. One passes the lanes of the two-tone vector pair straight into the sine/cosine helper as output arguments. The other captures names from a structured binding in a lambda inside the model refinement search. Both should compile cleanly without changing the numbers they compute, so the tone sums and the search grid stay bit-for-bit the same.

In TToneSums, TPair holds the two tones in a vector's lanes. The code calls FastSinCos with stepS[v] and stepC[v], and later with s[odd][v] and c[odd][v], as its output arguments. That only works if a lane subscript can bind to a non-const double reference. For vector-extension types this is probably not allowed, which is why the build is rejected. The same call happens in two places, the step phasor and the per-256-sample restart. I'll use one small local lambda for both. It computes into plain doubles and then assigns them to the lane, so the values written are exactly the same as before.

In RefineModel, the loop unpacks turned(...) into [a, s] and captures those names in the lambda passed to search. Capturing structured bindings is not valid before C++20, and some compilers reject it. I'll keep the result as a named std::pair<double, double> and capture that pair by value. The lambda then reads .first and .second and still returns the offset plus j/8 alongside the step. turned returns a pair built from doubles, so naming the type explicitly should not change any value, but I'll check that its members really are double.

Nothing about the math changes: the angles, the i*0.2/bits grid and the -4..3 search bounds all stay as they are. The main check is that the file compiles on the compilers that failed. A test should also pin the tone sums and the refined model output to their current values, so any change in lane assignment or ordering would show up.